The astrology input window has no connection to the client records that the other reading programs are gaining. A practitioner who keeps a client list has to retype the client's name and birth date by hand before running an astrology reading. The reading also leaves no note that it was done for that client. The window should take a stored client's details straight into its name and date fields and run the reading. When a reading runs, it should be noted for the client, matching what Tarot, Tantric and Numerology Pro now do.

Today AstrologyMain builds its input page with a name field and a day/month/year date triplet. It adds the common menus and stops there. find() reads the date parts, checks the name with checkName(), and shows the fadic reading. Nothing outside the window can fill those fields, and nothing is told when a reading happens. The sibling windows (Tarot, Tantric, Numerology Pro) are all being wired to ClientLink the same way, so the astrology window should follow that pattern and not invent its own.

So in the constructor I fill a ClientFields with four callbacks. fill sets the fields from a Person. typed builds a Person from what is currently on screen: clients::splitName on m_name, plus a QDate from the trimmed year, the month index plus one, and the trimmed day. check reuses the existing checkName(). snapshot returns the raw name, day, month and year texts. Then I construct ClientLink with ProgramId::Astrology. fill has to cope with a birth date the combo boxes can't represent. inputfields::selectDate reports that. In that case I show ClientLink::dateNotListed as an error and return false without touching the name field, so a partial fill never happens. Only after the date is selected do I write person.joinedName() into m_name.

readFor(person, clientId) asks m_clients->fillFor to load the person. It runs find() only when that succeeds, so a rejected date doesn't produce a reading on stale input. find() reports readingRan with a JSON object of name, day, month and year. That call goes after checkName() passes, so an empty name never logs a reading. It comes before showFadicReading, which keeps the order the same as in Tarot and Tantric. The header needs to declare fill, readFor and the m_clients member. Whatever dispatches client readings to programs probably needs an astrology entry, which I still need to check.

A test should check several things. A client with a listed date fills the name and all three combos, then switches to the result view. A client whose year is outside the combo range gets the error, and the fields stay unchanged. Pressing find with an empty name records nothing. A successful find records exactly the four field texts under the keys name, day, month and year.